Opening a problem file, whether through the dialog or with a given path, silently replaces the current list, and any unsaved work in it is lost. Before the list is replaced, the user should get a chance to save or to cancel and keep the current list.

Right now OpenProblemFile goes straight to raising the dialogs above the tool windows and loading. openGivenFile calls loadChosenFile without any check first. Nothing asks the user about unsaved work in the current list. The same gap exists when the window closes, on Restart, on InitializeSettings, and when a study starts over finished results. Form1 is getting a settleUnsavedWork check for the first three, and a settleUnsavedResults check for the study start. The controller doesn't know about Form1, so I'll add an optional mayReplaceList hook to ProblemHooks. Form1 wires it to settleUnsavedWork. An unset hook means "proceed", which matches how the other steps in ProblemHooks behave.

The check runs first, before the tool windows are lowered. That way a cancelled open never touches their z-order. openGivenFile returns false when the user cancels. Callers probably treat false like a failed load, and that needs a look. Tests should cover three cases: a cancel leaves the list and the file untouched, a settle lets the load go ahead, and an unset hook opens as before.